The pick-code reply reader and the pick-code cutter work, but they are full of bare offsets: 10, 15, 6, 4 and 3. Each one is the length of a marker such as `{"state":`, `Code":` or `Url":"`, counted by hand and never written down. Nobody can check them without counting characters, and changing a marker would quietly break them.

I want every position derived from the text it skips, so that the code says what it is looking past. Every reply and every link must still be read exactly as it is today.

ReadPickCodeReply first turns `\/` into `/`. It then checks whether the character at position 10 is "f", which marks a refusal. For a refusal it finds "Code" and reads three characters starting six units later as the error number. Otherwise it starts at position 15 and, for each of txtTel, txtCnc and txtBak, finds "Url", skips six units and reads up to the next quote. CutPickCode finds "file" and keeps everything from p + 5 on, which it gets as the rightmost size − p − 4 units. None of these numbers is wrong: `{"state":` is nine units, so its value starts at 10. `{"state":true,` is fourteen units, so the search starts at 15. `Code":` and `Url":"` are six units each, and "file" is four plus one slash. The problem is only that the numbers hide where they come from.

My plan is to name each marker as a constant and compute the position past it with a small helper, AfterMarker(start, marker), which is start plus the marker's length. A second helper, Between(text, from, to), takes the text from one position up to another. The helpers are constexpr, so the named positions such as kStateValue and kAddressesFrom stay compile-time values, and the loop keeps its shape. I prefer this to adding a comment beside each literal, because a comment can drift away from the marker while a computed length cannot. I am also not rewriting the reader into a real JSON parser. That would change behaviour on the malformed replies the code handles on purpose today, such as an empty url or an address with no closing quote. The three-character width of the error number is not a marker length, so it gets a plain named constant, kErrorNumberUnits.

Edge cases need care. In CutPickCode, a link that ends right at "file" used to make size − p − 4 come out at −1. Computing the start as AfterMarker(p, kFileMarker) + 1 and taking Mid from there sidesteps that negative count, but I still need to confirm that Mid returns an empty string for a start past the end. In the address loop, u can be 0 when "Url" is missing. In that case the computed address is a meaningless small number, but q is forced to 0 before it is used, so the no-address branch still runs. Comparing q against address keeps the rule that `"url":""` counts as no address.

The same cuts help ReadIpReply, which takes the text between "(" and ")". I will route it through the same helpers so both readers share one header. Other reply readers probably have similar hand-counted offsets and are worth checking later.

Tests should confirm that nothing changed. They should cover a refusal with a known code and with an unknown code, including the storeErrorCode flag. They should also cover a success reply with three addresses, one with an empty url, and one whose address never closes, checking kPickNoAddress and deleteReply. For CutPickCode, they should cover a link with "file/", one ending exactly at "file", and one with a "#" fragment. For the IP reader, they should cover a normal parenthesised address and a ")" that comes before the "(".